When a worker thread writes status lines while the window thread writes questions, and the shown log receives device text that does not end its line, the console output can interleave. An event may end up glued to another event or to a piece of log text. Every status and question line should come out whole and on a line of its own, so that people and scripts reading the output can trust that each line is one event.

ConsoleOutput draws a spinner while progress is on and clears it with "\r\033[K" before each line, as an existing test checks. Status, question and log text can come from different threads. Log text can also arrive without a line end, because it is a device's own text, so the output can be left partway through a line. If writes from two threads are not serialised, or if a partial log line is still open when an event is written, the event's text can land after leftover log characters or be split by the other thread's write. The fix probably needs to do two things. Each event should be written as a single step under the console's lock. Any log line left unterminated should be closed before the event is written, so the event always starts a fresh line.

I want a test that pins this down under real contention. A worker thread calls status 300 times while the main thread alternates log("piece", 5) with a YesNo question 300 times, with the spinner and the shown log on. For each output line I strip everything up to the last clear sequence. Each status line must then begin with "Status " and end with " -- Working". Each question line must begin with "[Update Alert] Question ". A line carrying log text must hold nothing but characters of "piece". Finally I count exactly 300 statuses and 300 questions, so nothing is lost or merged.

The JSON-lines test that looks for a device's odd text in a log event should check something similar. Instead of matching one fixed string, it should check that the line holding that text starts with {"event":"log",.